Each time the spectrum panel is redrawn, in both the main window and the design dialog, its black background, dotted grid, markers and warning are painted again from scratch, even when they have not changed. The dotted grid is most of that drawing's cost. The panel should produce exactly the same pixels while doing much less work per redraw.

Right now DrawSpectrum fills every pixel except the rightmost column with black. It then draws the warning text, the dotted grid, and the Fo and notch markers, and only after that the white trace. Everything under the trace depends only on width, foHz, the notch count and positions, and the warning text. The levels change every frame, but those fields rarely do. I plan to split the drawing into a backdrop part and a trace part. I will add an overload that takes a caller-owned SpectrumBackdrop holding a cached image and the snapshot it was drawn from. The cache is rebuilt when the size, the format or those key fields differ.

The warning has to be compared with strcmp, and a null warning needs its own check. Only the notches below notchCount, capped at 4, should count toward the key. The backdrop is copied in with Source composition, so the rightmost column must be left out of the copy to keep what the image already held. The header now needs the full QImage include because the struct holds one by value. Both windows need to own a backdrop and call the new overload. A test should run a sequence of snapshots that changes each key field and the trace flag, and check that the output matches fresh drawing pixel for pixel on an image prefilled with another colour.